The library's header says little about its error texts or its threading rules. Failures without a handle currently carry function-prefixed developer wording. Operators need short, plain messages with consistent device naming. Callers need clear rules on which thread may use a handle and where no-handle failures are reported.

The header comment says only that a negative result means failure and that kesmarctl_last_errorstr explains it, with the NULL form used after a failed open. The implementation currently builds texts such as "kesmarctl_open: no port name given" or a lookup message about a null handle. These prefixes mean nothing to an operator. I am moving the texts to short operator phrases that come from one failure kind. A null handle and a closed handle both become "not connected", and a missing port becomes "no such port". The header should state this contract, with examples, and the exact device naming rule: 48+n is "device n" for n from 0 to 99, 255 is "the control unit", the unit's own id outside that range is "the unit's own manipulator", and any other id is "device id N".

I am also documenting threading as it already works. The noHandleError string is thread_local and the live set sits behind a mutex, so per-thread no-handle errors are accurate. A handle stays bound to the thread that opened it, close included. Handles opened on different threads can run at once. No event loop is needed, but if the opening thread runs one, the port is read between calls into a small bounded buffer. Tests should compare the exact strings, such as "no such port" and "not connected". A naming test should cover all four id classes.